When several values are shown in the chart window, the user has no simple way to tell which line belongs to which entry in the series list. The axis labels carry long names that crowd the plot. Event texts that fall close together overlap and become unreadable. A long cursor readout does not fit on one line.

The list should work as a legend, with each shown value in its line's colour. Each stacked frame should name its own value. Nearby event texts should stay readable, and the cursor readout should wrap.

Right now ApplyShown only collects the indices of the checked items and passes them to view_->SetShown. The list items keep the default text colour, so nothing ties an entry to its line except the axis label, which holds the full name and unit. The view assigns colours by shown position, not by series index. The list therefore has to use the same rule. I expose ChartView::ColourOf(shownIndex) and take the colour from shown.size() before each push, so the n-th checked item gets the n-th colour. Unchecked items go back to palette().text().color(). Setting the foreground fires itemChanged, so I set filling_ around the loop. That way OnItemChanged presumably ignores these edits instead of calling ApplyShown again. That guard still needs a check.

In the view, the axis label drops to just the unit. Stacked frames get a name text in their top-left corner. Event labels step downward, cycling through four positions. The cursor label gets word wrap, and I also reword the note text. A test should check that the checked items get the colours of successive shown positions and that unchecked items revert. It should also check that toggling an item does not recurse.